A volume whose label begins with the byte 0xFF produces a volume record that reads as deleted, because that byte is the storage's deleted mark. The record should stay readable. In that case the record should show the mount point alone, while labels that hold 0xFF elsewhere keep working as before.

Today VolumeRecordText returns the mount point when the label is empty. Otherwise it returns "label (mountPoint)", so the label is the first text of the record. If the label's first byte is 0xFF, the record starts with the value CTextStorage::kDeleted and reads as deleted. Names that begin with that mark are already skipped and logged during the index build. A volume label cannot simply be skipped, though, because the volume still needs a record. The fitting fallback is the one used for an empty label: the mount point alone. I compare the first byte as an unsigned char against kDeleted, which needs the textstorage header. I don't strip or escape the byte, because that would misstate the label.

Only the first byte matters. A 0xFF later in the label, as in "d\xFF" "sc", is harmless and stays in the text. A test should pin both cases. A label starting with 0xFF gives just "/media/stick". A label with 0xFF in the middle gives "d\xFF" "sc (/media/stick)".